The jump list from sgp4_jumps_ds50_utc (Sgp4JumpsDs50Utc) covers only the switch of SGP4's lunar-solar periodic form at 0.2 rad inclination. A deep-space set's position also jumps when Lyddane's form turns the perturbed node a whole turn at once. Those jumps should be reported too, so callers can bracket every discontinuity.

The C++ header describes Sgp4Jump as a switch of SGP4's form between two adjacent UTC day counts. Its before and after fields are the last day count in the old form and the first in the new one. sgp4_jumps_ds50_utc is said to return those switches. In Lyddane's form, though, the perturbed node can jump a whole turn when it passes opposite the mean node, or when the mean node passes a whole turn. That moves the position by metres to kilometres without any change of form. Callers probably rely on the list to avoid sampling or root-finding across a discontinuity, so missing these jumps matters. The question is only what counts as a jump, so I am widening that meaning rather than adding a second list or call. The pair of adjacent day counts fits either cause.

Here I only reword the comments. Sgp4Jump now describes a jump with either cause, the fields become "before the jump" and "after it", and the ordering and the "none for near-Earth" note stay. The C API comment needs the same widening. It also needs the caveat that a node passing opposite the mean node and back within a microsecond may be skipped. The propagator's jump detection has to actually find node turns, and that still needs a look. A test should pick a deep-space set whose node passes opposite its mean node. It should check that each reported pair is adjacent, in time order, and brackets the jump.